Inserting a part of a question document by its bookmark can leave the paper in a bad state. When the bookmark ends partway through a paragraph, the insertion ends mid-paragraph and whatever the paper has next runs straight on after it. Answers, equations and question text end up glued to the following content. Ranges that cut through a field, or that leave the rest of a paragraph behind, are inserted as they are. An inserted part should always arrive as whole paragraphs. A part that cannot be taken that way should be refused with an error naming the file and the bookmark, and nothing should be inserted.

Today, InsertFile with a bookmark name copies exactly the bookmark's span. In ReadsTheSourceAgainWhenItChanges, two answer insertions produce "答案新的答案" on one line. In the embedded-equation test, two equations share a paragraph. In the open-field test, "題目完" shows the typed text continuing the inserted question's paragraph. Nothing checks the span's shape. A bookmark that stops before the choices, or one that starts a field in the question and ends it in the explanation, goes in half-formed. The paper then either merges paragraphs or carries a broken field.

The rule I want is based on paragraphs, not on characters. A span that ends where the next paragraph starts is already whole and goes as it is. A span that ends just before its own paragraph's mark takes the mark along, so the paper's next content starts a fresh paragraph. Anything else is a fault. There are two kinds. Text of the paragraph may be left after the bookmark end. Or the start or end may fall inside a field. One option is to stretch the span to the end of the paragraph. I prefer to refuse instead, because stretching would silently pull the choices into a question or an explanation into an answer. The inserter will compute this range from the source model and throw a BadFormat WordError. The message will name the bookmark and the file, and the check runs before anything is written.

Fields need care. A field wholly inside the part is fine. A field that runs from the question into the answer makes both Q and A faulty, because each cuts it, while R stays insertable. A field that runs from the question into the explanation also covers the answer, so all three parts are refused. A question that ends inside a field closed later in its paragraph is refused. A field the document never closes must still work as before. It ends with what is inserted and gets mended, so that case counts as acceptable.

Existing expectations have to follow the new rule. The open-field fixture used to end the question bookmark mid-paragraph before "選項". I'll move the choices into their own paragraph so the bookmark ends just before the mark. The expected story then gains a mark after the mended field, before "完". The reread test now expects "答案\r新的答案\r\r", and the equation test expects each equation in its own paragraph. Beyond this file, the output run probably needs to drop questions whose parts are refused. The damaged-corpus test also needs a way to mark files whose question insertion is refused, so both still need a look.

For the new test, I'll write a small notation helper. It builds a body from one string per paragraph, with markers for the bookmark starts and ends of Q1, A1 and R1, and for field begin and end. Then I'll make a table of cases, each giving the expected text for Q, A and R, or none for a refusal. For every part, the test reopens the paper, selects position 3, inserts, and types "完". It checks that the story is "一、\r" plus the expected text plus "完\r". If nothing was inserted, the "完" must follow "一、\r" directly, which proves that a refusal leaves no partial content.

On refusal, the test pins BadFormat as the reason and checks that the message contains both the file path and the bookmark name. This keeps the error useful to someone fixing the question document.